When a level fails to load, the viewer and quellor-replay should tell the user where a usable level actually is. That could be the program's own folder (a build folder) when the working folder has none, or the installed levels folder. Each program should name its own option for giving a level. Today only the desktop viewer looks for the installed levels folder, and the advice is incomplete.

Right now the screenshot test file also holds a test, FoundBesideTheProgramsFolderOnly, for installedLevelsFolder. It makes a prefix with a bin folder and checks two things. First, a program at prefix/bin/quellor gets an empty answer until prefix/share/quellor/levels exists, and then gets that path. Second, a bare "quellor" gets an empty answer and ownExecutablePath is not empty. That test sits beside the screenshot tests only because both need a scratch folder, which the file's header comment admits with "Also where an installed viewer finds its levels". I am moving the level lookup into a shared advice module, viewer/level_advice.h. The desktop viewer will include it in place of viewer/installed_levels.h, and quellor-replay will call levelAdvice(runningProgram(...)) after the loader's report. So this file should stop including installed_levels.h, drop that test, and cut the stray sentence from its header comment. What is left covers only screenshots.

The coverage should not just vanish. The advice module's own tests, which still need a look or need writing, should pin down the same bounds. An installed folder is found only beside a program's bin folder. A bare program name with no path finds nothing. Finding the program's own path succeeds. They should also cover the new cases: a build folder that holds the level when the working folder does not, and advice that names the right program and option, such as "--level" for quellor-replay.